When the shop server stops answering, the till can freeze. Subscribing to other tills' catalogue announcements waits for the server's reply without any limit. Also, when that connection drops, the till retries silently at one fixed rate. Nothing tells the main window that the server is gone or that it has come back, and a server that stays away is hit just as often as one that blinked.

The wanted outcome has three parts. Setting up the subscription must never block the till. The window must be told when the connection is lost and when listening resumes. Repeated failed retries should wait progressively longer, up to a ceiling.

Today `startListening` builds a LISTEN statement and runs it with `PQexec`, and only afterwards switches the connection to non-blocking. `PQexec` blocks until the server replies, so a server that accepts the connection but then goes quiet stalls the till's event loop. `retryLater` drops the connection and restarts `m_retry` at whatever interval `setRetryInterval` set. It emits nothing, and its comment says it does this quietly on purpose. `m_listening` becomes true as soon as the exec returns.

I want the LISTEN to travel the same asynchronous path as the announcements. I'll switch to non-blocking first, then `PQsendQuery` and `PQflush`, and any failure there goes to `retryLater`. I'll record that the answer is pending in a new `m_listenSent` flag and create the socket notifier straight away. In `readNotifications`, while that flag is set, I drain `PQgetResult` as long as `PQisBusy` is false, until it returns null. Any result other than `PGRES_COMMAND_OK` counts as a refusal and triggers a retry. If the connection is still busy, I wait for the next read. Only the null result marks success, and the work done then moves into a new `listeningStarted`. The alternative would be a timeout around a blocking exec, but that still freezes the till for the length of the timeout.

`listeningStarted` sets `m_listening`, clears the pending flag and puts the retry interval back to its first value. After a reconnect it emits a new `connectionChanged(true)` alongside the existing `changed()`. `retryLater` emits `connectionChanged(false)` only when it is leaving a listening state. A retry that fails again instead doubles the interval, capped at `qMax(kLongestRetryMs, m_firstRetryMs)`, so a configured first interval above the ceiling is never shrunk. This is also why `setRetryInterval` has to remember the first value. `dropConnection` must clear `m_listenSent` as well. The header needs the signal, the constant, the new members and the new private function. The window side will probably show a red server-state label and stop suppressing refreshes under catalogue dialogs, but that lives elsewhere. A non-zero `PQflush`, which includes "more left to send", is treated as failure. For a short statement on a fresh connection that should rarely happen, but it is worth a look.

Edge cases: announcements can arrive in the same read as the LISTEN answer, and they fall through to the existing notify loop. `isListening` now only turns true once the server has answered, which matters to callers that wait on it. Tests should check three things. `connectionChanged` should fire false on loss and true on return, and not on the very first connect. `changed()` should still follow a reconnect. The interval should double up to the cap and reset after success.